Today any local user whose client the helper accepts can change the fans: write speeds and modes, take or release the remote lease, or hand control back to automatic. That lets a second logged-in user or a background session fight the person at the machine. Only the user at the console and root should be able to change the fans, while every user can still read status and ping. Clients should learn from a ping whether they may change the fans, so the UI can show that.

The request type decodes a set of optional fields: ping, controlStatus and debugOutput, plus remoteLease, recoverAutomatic, forcedModes, fanMinRPM, fanTargetRPM, t2Mode and useTM. Nothing in it separates reads from writes, so the service has no simple way to refuse part of a request from a user who is not at the console. I want the request to answer that itself. One predicate says whether it touches the fans or who drives them, and that includes a lease release and a hand-back. A second gives back only the read-only part: the ping, the status and the log switch. An emptiness check compares against a default request. Then the service can strip a non-console user's request down to what they may do and skip it when nothing is left, rather than rejecting the whole message. A client that asks for status and a fan write together still gets its status.

The ping reply needs a way to carry the answer. I'll add an optional mayChangeFans to Ping. HelperReply::ping keeps its signature and leaves the field empty, and a setter fills it in only for a ping reply. The helper sets it once it has matched the peer's uid with the console user. The dictionary writes the key only when it is set, so an older client or an unset reply stays as it is. The client reads an absent key as "may". Tests should cover changesFans for each write field, readOnly keeping just the three read fields, empty on a write-only request, the key's absence until it is set, and the setter leaving a status unchanged.